When a loaded program covers the vector that stop-while-running relies on, and the user chooses to give up that feature, the options written back at shutdown still say it is on. They should record it as off, so the next session starts consistent with that choice.

At the moment, the shutdown path in ResetAndShutdownWriteTheOptionsBack writes "-E1 -F16 -V1 -C2" into enumRecord.option_text. That means the stop-while-running setting comes back enabled even after the program has overwritten its vector and the user has been told, probably through the UI notice, that the feature can no longer work. The cause is likely that the decision to drop the feature changes only the running behaviour and never the stored option that shutdown serialises. I want the give-up to clear the persisted option itself, so the written text becomes "-E0". Rebuilding the option text separately at shutdown would be a worse fix, because it would have to repeat the vector check. The other fields (-F16, -V1, -C2) and the single fatal notice at shutdown should stay as they are.

The test should pin the exact string "-E0 -F16 -V1 -C2" and keep the fatal_notices count at 1. Since the device now seems to hold state that outlives a test, the fixture teardown has to call ReleaseDeviceForTesting before TestHostFree. Otherwise a later test could see a device that is still claimed, so I also need to check where that helper gets defined.